When a pack holding snapshot manifest contents has disappeared from the storage, snapshot garbage collection fails while listing snapshot manifests. The only message it gives is a generic "unable to list snapshot manifest IDs" wrapped around a blob-not-found error. The error should say plainly that a pack holding snapshot manifests is missing and point the user to the index-recovery command that drops the index entries of packs that are gone. Collection must still refuse to go ahead on a partial set of manifests.

MarkInUse opens a snapshot session for the writer and calls ListSnapshotManifests in kStrict mode. Any failure goes through ASSIGN_OR_RETURN_WRAP with "unable to list snapshot manifest IDs". That is the right outcome for strict mode. If collection marked only from the manifests that still read, it would treat the contents referenced by the unreadable ones as garbage and delete them. The problem is the message. A missing pack shows up as a bare blob-not-found under that wrap, and nothing tells the user what happened or how to get out of it. Other parts of the change have ordinary-mode manifest loading skip contents whose pack is gone, so listings and backups keep working. That makes GC the place where this failure surfaces, and its error has to explain itself.

I keep the result of the listing, check listed.error().Is(blob::kBlobNotFound), and in that case wrap the error with a sentence naming kRecoverIndexCommand, then the existing outer wrap. Every other failure still goes through the same ASSIGN_OR_RETURN_WRAP path. I am not switching to a lenient load mode, because that is exactly the unsafe option. The message wording matches the verifier's CheckManifestPacks except that it says "a pack" where the verifier says "the pack", and I include index_check.h to get the constant. A test should remove a manifest pack and check three things: GC fails, nothing is deleted, and the error both carries the blob-not-found identity and names the command. Other listing errors should keep their old text.